Several files don't match the project's clang-format style. In the CUIT check, some short statements are split across lines that don't need it, an if/else branch mixes a same-line body with a wrapped one, and long messages wrap in odd places. Bring these files into line with the formatter so format checks pass and later diffs show only real changes.

Cuit::check validates the text by keeping ASCII digits, allowing hyphens, spaces and dots, and refusing any other character. It then insists on 11 digits and computes the weighted sum over the first 10 with the peso table. None of that logic needs to change. The problem is layout only. The `if (why)` guard inside the refuse lambda sits on two lines. The digit branch puts `d += c` on the same line as its condition, while its else-if branch is wrapped. The two refuse calls break before `.arg` or after `refuse(` in ways the formatter wouldn't choose.

I'll just run clang-format over this file rather than hand-tune it. The same pass also reflows the other touched sources and tests, such as the option list, GradeRule's lambda and return, and the QVERIFY2 calls. Hand edits would drift from the tool. The risk is small because only whitespace and line breaks move. Still, I'll check that the message text, including the «» quotes and accents, is byte-for-byte unchanged. The existing tests should pass with no edits. No new test is needed beyond a format check.